When a synch terminator deletes a target folder, leftover temporary files from an earlier, killed run can still sit inside it. The walk never sees them, so the folder's deletion keeps failing on every run. Those leftovers should be cleared before the folder goes, so that dying folders actually disappear.

In DeleteLinks, after CheckEntry, the code calls fs.Delete(path, …) and, on success, removes the link and touches the parent through the source's CommitPool. Nothing clears the folder first. Our temporary files are hidden from the walk, so a leftover from an earlier run stays in the folder. The delete then fails, and it fails again on every later run. The pool already sweeps leftovers when a writer enters a folder, but a folder that is only being deleted is never entered. So before deleting a folder, I call a new pool->Deleting(path, fs.Root()). I look up the pool once and reuse it for the Touch afterward.

Deleting only acts when the pool was set to sweep, so targets without locks stay as they are. It does not touch the dying folder, because the parent's sync is the one that counts. Leftovers it cannot remove are listed among the folder errors, so they show up instead of failing silently. A test should put a temporary file carrying another run's token inside a dying folder, then check two things: the folder is deleted when sweeping is on, and it stays when sweeping is off.